Comparing a field's current value with its value as read, and matching typed text against a field's code list or options, take too long where they happen many times, such as when the audit text for a concept form is built. The results must not change: equal values stay equal, unequal values stay unequal, surrounding spaces in text are still ignored, and choices still match by text or value without regard to case. These checks should simply cost less.

Today `Transaction::sameValue` only shortcuts one case: two valid values of the same type that are already equal. Every other pair goes through `normalized` twice and is compared afterwards. Yet most pairs it meets share a type, and many of them differ, for example a field the user has typed into. Those pairs pay for two normalizations when the answer is already settled. In `setText`, the loop over `choices(position)` trims the typed text again for each choice and compares it twice, once against the choice's text and once against its value.

My plan is to widen the same-type branch. Date fields are left out completely, because their normalization probably changes how the value is read. A QString in a non-numeric field is compared as trimmed `QStringView`s, so no copies are made. A LongLong in an integral stored field can return false right away, and so can a Double in a numeric, non-integral field, since both are already in the field's form. Any other same-type pair, such as text in a numeric field where "1" and "1.0" may be equal, still falls through to normalization. All of this rests on `normalized` being the identity for those types, and on it only trimming text in non-numeric fields. I still need to check both against its body. In `setText` I trim once, and I check length before the case-insensitive compare, so most choices are ruled out cheaply. This probably matches what `compare` does, since its case-insensitive comparison goes letter by letter.

The change that goes with this in the audit code computes the places of the phrase fields once and compares by position. That saves looking each name up every time. Tests should pin down the results of `sameValue` for strings that differ only in surrounding spaces, for integral and decimal numbers, for numeric text in a numeric field, and for date fields. For `setText`, they should cover matching by text and by value, mixed case, padded input, and input whose length differs.